The notes panel breaks when it is narrow. The recipient list keeps a fixed width and the send box gets whatever is left beside it. At small window sizes, or with wider buttons, the send box shrinks to a sliver or cannot be placed at all. In that case an error is logged and the box keeps a stale position. The panel should stay usable at any width: the send box always needs room for a readable line of text.

Separately, the host window wants to know when a message is added to the notes history, so it can keep its own record of the class.

Today layOut puts the recipient combo at the bottom-left with RecipientListWidth. The send box takes q->width() minus that width minus the send button's sizeHint width, and the button sits at the right end. All three share one row at listTop, which is the panel height minus one combo height, and the history text fills everything above. When the panel is narrow, sendWidth goes tiny, or negative so the placement is skipped with a log. Nothing guarantees the send box can show a useful amount of text.

I'll define a minimum send width of 160 pixels, roughly twenty characters. If the width left beside the recipients and the button reaches that minimum, the single-row layout stays. Otherwise I use two rows: the recipient list spans the full panel width on the upper row, and the send box and button take the bottom row starting at x = 0. listTop then becomes the height minus two row heights, so the history shrinks by one row. The send row's top is always the height minus one row.

Letting the combo shrink instead would just move the problem to the recipient names, and wrapping onto a second row is cheaper than that. Each placement still stands alone and logs on failure, so a panel too short for two rows still places the bottom row. I must compute buttonWidth before the row decision. This layout is probably what lets the main window's new minimum size and its wrapping button rows work.

For the host, AddMessage should emit HistoryAppended with the text after appending it. Empty or whitespace-only messages still return early and emit nothing. A test should check both layouts. Below the threshold, the send box must be at least the minimum wide and lie on its own row under a full-width recipient list. Above it, the recipients, send box and button must share one row. The signal should fire once per non-blank message and never for a blank one.